The benchmark source for dragging through the dialog does not follow the project's formatting style. It has a one-line `if` with its body on the same line, and a long `printf` call wrapped by hand. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour and output must stay exactly the same.

The file is a small benchmark. A `PaintCounter` event filter counts `QEvent::Paint` events. `main` then prints the mean and best drag-step timings, the graph-only best time, and whether the under-1000 us goal is met. Two spots differ from what the project's clang-format configuration produces. In `eventFilter`, the `++paints` body sits on the same line as its `if`. The first `std::printf` has its format string starting on the opening line, with hand-aligned continuation lines.

I only re-lay these to the formatter's output. The `if` body moves to its own line. The `printf` arguments break after the open parenthesis with a uniform indent. No tokens change, so the format string, argument order and paint counting stay identical. No other files need to change for this. The only useful check is that the benchmark still builds and prints the same lines, and that running the formatter over the file now yields no changes.